When a voice plays both paths through their ladders as a pair, the lanes' hold-over costs two atomic exchanges per block, about as much as the rest of the hand-over. I want those two flags raised together with the voice's other rendering flags under the single barrier. The ladders-lanes test should also confirm that no part's rendering flag is left up after a block. A flag left up would block another thread's deactivation of that part for good.

Today VelaTone_c::render raises up to ten flags at once: a generator and a balance panner per slot, and a saturator per path. It lowers all of them after renderAudio. LadderLanes_c::holdPair still exchanges each ladder's flag itself and restores the old values when the pair isn't held. I'll grow FlagCapacity to 12 and add the two ladders last in takePlan when laddersAsPair holds. Putting them last lets a block whose pair is held leave just those two up for the lanes to lower in clear(). render then lowers flagCount minus planLadderFlags when laddersHeld is set. holdPair gets a raised argument, which skips its exchanges and its restore-on-failure. The caller lowers the flags itself, and for NoRoom or Unfit that happens in the normal end-of-render store. forEachFlag needs cases 11 and 12.

The risk is a flag left up: held with laddersHeld false, or not held with it true. So the test sums, across every voice's parts after each processReplacing, how many rendering flags are still set, and expects zero both with and without lanes. I'm relying on the lanes having run and cleared by the time processReplacing returns. Probably that holds, but I'll check where the lanes run relative to the block's end.